The queue of downloaded update batches, the one between the download threads and the SQL worker, goes by an unclear name, TupdThreadList. The name says nothing about what the class holds, and it reads like a list of threads. Related names in the update engine are also terse: the data module type is TDM, and a comment points at a host header under an outdated path. The class should carry a name that says it holds update batches, and the engine's type names and cross-references should read clearly.

Right now TupdThreadList is a mutex-guarded deque of TUpdateBatch objects. It has Add, which holds the producer back while kMaxWaitingBatches or more batches are waiting. It also has TakeFirst, TakeFirstOfKind, TakeFirstWaiting with its wake counter, RemoveNode, ClearList, TakeAll, InExecSQL and Done. The name hides all of that. The tests already group these cases under the heading BatchList, and the engine exposes the member through a BatchList() accessor, so TBatchList fits the existing vocabulary and doesn't add a second one. I'm doing a pure rename. I'll leave the behaviour, the locking and the limit alone, so nothing should change at runtime.

The rename has to reach the class declaration, every out-of-line member definition in the implementation file, the engine's accessor return type and member field, and each place the tests construct the list. That covers all three BatchList tests, including the separate empty list that checks a woken TakeFirstWaiting comes back with nothing. In the same pass I'm renaming TDM to TDataModule in the engine's forward declaration, its constructor and its dm_ member. Other users of TDM probably need the same edit, and that still needs a look. I'm also fixing the header comment so it refers to browse/tree_update_host.h. The existing tests are enough as they are. If they compile and pass unchanged apart from the type name, that shows the rename left behaviour intact. A leftover use of the old name anywhere would fail to compile, so the build catches it.